A network serial port can be held past its deadlines by a server that keeps sending bytes that carry no data, such as an endless run of Telnet NOPs or a subnegotiation that never closes. Opening such a port, waiting for data, and dropping pending input should all end on time no matter what the server sends. Tests should cover these misbehaving servers and hosts that never answer.

The test helper header already has a fake RFC 2217 server that runs on its own thread, but that server behaves like a real one. To pin down the flood cases I need a server the test drives itself. I am adding a ScriptedServer that accepts a client and runs a test-supplied std::function taking the client socket and a quit descriptor. The quit descriptor becomes readable when the server is destroyed, so the script can poll both and return, and the destructor can join the thread cleanly. It exposes Url() in rfc2217:// form and Port(). I am also adding FullListener: a loopback listener whose accept queue is filled by its own connections. A further connect then neither succeeds nor gets refused, which stands in for a host that never answers. That needs <functional> and a vector of filler sockets.

The tests should check that Open returns Ok within its 2 s settings wait plus some slack, and that AppliedSettings() reports -2. A 300 ms WaitReadable should give TimedOut near its deadline, and Read should return Ok with 0 bytes. This runs for both the NOP flood and the endless subnegotiation. Separately, DropPendingInput loops for as long as reads return data, so I am capping it at 1 << 20 bytes.